The tests for the dematerialised-invoice control check the "no invoice found" outcome twice. The period-checking test already drives the control through a March-to-March request that passes every check and finds nothing, yet it never asserts what happens afterwards. Meanwhile a separate test repeats the same path through a different entity just to check that outcome. I want one test that follows the OK button's checks in order, periods, then bounds, then the case where nothing is found, and pins down what that last case leaves behind. The overlapping test should go.

Today `OkChecksThePeriodsFirst` loops over a table of start and end years and months, clicks `Cmd_Ok` for each, and checks the message box icon (48) and the "Message ORVANELLE" title. It then sets entity "001" with a bad end bound and expects `kMsgBornesOrdre` and `Txt_BorneFin` reading "ZZ". The last row of that loop, March to March, gets past the period checks and comes back empty. Separately, `AnEmptySelectionWritesNothingAndCallsNothing` uses entity "002" to reach the same empty result. It checks for `kMsgPasDeFacture`, no REQUETEFACTDUPOND record under TEMPO, `creations_` at zero, an emptied `Txt_CodAssoc`, a disabled `Cmd_Ok`, a control that stays enabled, and `wSortir()` false. Both tests cover the same branch.

I plan to move those post-conditions into the period test, straight after the loop, and rename it `OkChecksThePeriodsThenTheBoundsAndMayFindNothing` so the name matches the order of checks it covers. The assertions have to sit before the `messages_.clear()` and `entite(*c, "001")` calls. Re-entering an entity probably fills `Txt_CodAssoc` again and re-enables `Cmd_Ok`, which would hide the state I want to check. The later bound check also relies on the control still being usable after an empty result, so `c->isEnabled()` and `wSortir()` being false matter there too.

I want to keep the loop's per-row message checks unchanged. I still need to confirm that the March-to-March row's expected text in the table is `kMsgPasDeFacture`. If it is, the message check from the old test is already covered and I do not need to check it again. I should also check that nothing else in the fixture depends on entity "002" leading to an empty selection. After dropping the old test, nothing in this file appears to use it. That dependency could also come from the fixture's data setup.